When the readability checks in the UI tests fail, the output doesn't say clearly which controls, texts or menu items are too small. We want a failing check to name every offending item directly, so a layout regression can be fixed without rerunning or debugging the test.

Right now CheckReadable passes the results of SmallControls and SmallTexts to QCOMPARE against an empty QStringList, and CheckMenu does the same with its list of small menu items. Each of those menu entries is built as the action text followed by its height in px. When a list isn't empty, QCOMPARE's report shows only the list sizes, not their contents, so the entries we built to explain the failure never reach the log. I'll store each list in a local and assert with QVERIFY2 that it is empty. The message will be the entries joined with ", " and wrapped in qPrintable, so every offender appears in the failure text.

The pass/fail rule stays exactly the same: an empty list passes and anything else fails. The other checks stay as they are, including the font-size check on the menu and the window-exposure wait. A test should confirm that a window without undersized elements still passes.